DATE fields in Word documents should show the date the document is opened on, not only the value Word cached when the file was last saved. The date should follow the user's short date format in the program. Library users and tests need their own date text, per document or for the whole process, and a sensible fallback when none is supplied.

Field handling today leaves fields open and writes the cached result between "separate" and "end". For a DATE field that result is the date the file was last saved, so the reader probably shows a stale date. The reader library starts before Qt and should not depend on it, so I won't format dates with QLocale inside it. Instead I'll add a process-wide writer hook, SetDOCXDateText, declared in DOCXFieldNodes.h. The program's main installs it with QLocale::system() and QDate::currentDate() in ShortFormat. A per-document DateText member on TDOCXDocument takes priority over the hook, so embedders and tests can control the output. With neither set, the fallback is today's date in ISO form. I could try to honour the field's \@ picture switch instead, but that means implementing Word's date pictures. The user's locale format is what's wanted here, so I leave the picture aside.

The writer's text is supplied from outside and can contain characters like < or quotes, so it must be escaped before it goes into HTML. The field's cached result still follows the written date. The test should pin the order: the document's writer with its text escaped, then the cached "1/2/2003". It should check the ISO fallback with a regex that allows an optional zero-width space before the date and requires one after it. It should confirm the installed writer is used, and reset the global writer afterwards so it doesn't leak into other tests.